Only the log file's folder can be created in the player's folder today. Saving a setting to the config file, or a list of the player's own, fails on a fresh install where those folders do not exist yet. Any path there should get its folders created first.

Today MakeLogFolder fetches the log path with GetLogFile into a 1024-byte buffer. It then walks that buffer from the second character, creating each folder from the top and leaving existing ones as they are. That walk is exactly what the config save and the list save need, but it is tied to the log path. I am moving it into a static MakeFoldersOf(const char*) and reducing MakeLogFolder to GetLogFile followed by that call. I am doing this rather than writing a separate copy of the loop for each caller. Since the walk edits the buffer in place, the caller's const string is copied first with snprintf. A negative result or one of 1024 or more returns false, so no truncated path ever gets its folders made. Only the part up to the last separator is created. A list folder given with a trailing separator therefore gets the folder itself, while a file name stays untouched.

The Windows build needs its own version, starting below APPDATA, and the header needs a declaration. Tests should cover these cases: nested missing folders get created, existing ones are left alone, an overlong path is refused, a trailing-separator path yields the folder, and MakeLogFolder still behaves as before.